Log lines and error messages built from a server's response body call simplified() on the whole body and only then cut it short. A large answer gets copied and scanned in full just to show a few characters. The cost should scale with what is shown. The text itself must stay exactly the same.

Today shortResponseBody and fromPlainBody both call body.simplified() first. That allocates a full copy of a body that may be large, and then they keep only kLoggedBodyLength characters, or a bounded number of characters for the plain message. I want a common helper that walks the view once. It should skip leading white space and write a collapsed run as one space only when more text follows, which drops trailing white space. It stops as soon as the kept text reaches the limit and something more would be added, and it reports whether it was cut. That flag replaces the text.size() > limit check, which needs the whole simplified text. Taking a QStringView avoids a copy at the call site.

The edge cases are a limit of 0, a pending space that lands right at the limit, trailing spaces that must not count as a cut, and non-ASCII spaces such as U+00A0 and U+2003. For fromPlainBody the limit is in UTF-16 units while the message counts characters. So I pass 2 * kMaxPlainBodyCharacters + 1, which probably keeps its later cut and its "more follows" check working as before. A test should compare the result against simplified().left(limit) and size() > limit over a spread of texts and limits.